Some geology-log problems are reported only on one reading path. A depth written with a decimal comma ("3,00,砂礫") puts a number where the layer name belongs. Cone sounding logs place that layer at a depth the log does not give, and say nothing. A text that sits where a layer's code stands and is later overwritten is reported only when reading for sections. Blank fields past the end of a line are also named only on that path. Every reader should report these the same way, so no value is lost silently.

Today `StorePlain` names blank fields past the line only when `s.forSections` is set. `StoreGeologyLine` does two checks inline. The first runs when the line is not blank and `s.row <= kGeologyRows`. It reads the first fields, and if the name field `f[2]` holds a number it adds `kAccountNotNumber` for "下端深度" and stores nothing. The second runs after the row is stored, and only when `s.forSections` and `patternUpdate == 0`. It looks for a non-numeric text in `kGeologyCodeColumn` of a named layer and adds `kAccountComputedOverText`. Both checks are buried in one reader, so nothing else can use them. Both gates tie the reporting to Borlex's path, not to whether the value is actually lost.

I pull each check into its own helper declared in the header. `NameGeologyDepthWithComma(line)` returns true when it has named the line. `StoreGeologyLine` keeps the `s.row <= kGeologyRows` guard in front of it and returns early. The sounding reader's cone branch uses the same helper in front of `StoreRow`, with its own row bound `s.at.p > kGeologyRows`. With that, a cone log's comma depth is named instead of placed.

`NameCodeOverText(t, row, depth)` drops the `forSections` and `patternUpdate` gates. Its early return keeps the old test: empty name, blank code, or `IsNumericText(code) >= 1` means there is nothing to name. I also call `NameBlankFieldsPast` unconditionally in `StorePlain`. I prefer this to adding more `forSections`-style flags, because the account entry should follow the data, not the caller.

Some layers never pass through a reader's code step, such as sounding lines and TPJ or GTJ layers. They still get their code replaced later, in `TakeDataFileForm` by `NameGeologyLayer`. That step has no source line, so the helper takes an optional depth. When depth is given, the item carries the code text and " (depth m)", and the line number passed is 0. When depth is empty, the item keeps `LogSourceLine()` as before. `TakeDataFileForm` calls it with `t.A(r, kGeologyDepthColumn)` just before `NameGeologyLayer`.

Edge cases matter here. A blank line is never taken for a comma depth. Only a text that reads as a number in field 2 triggers the check, and only within the geology row limit. One thing still needs a look: a layer already named by `StoreGeologyLine` might be named a second time in `TakeDataFileForm` if the same tables reach both. The call there is meant for layers no reader's code step saw.

Tests should cover several cases:
- A plain (non-section) geology line with a colour text in the code column gets a `kAccountComputedOverText` entry with its line.
- A cone sounding line "3,00,砂礫" gets a `kAccountNotNumber` entry and no stored row.
- A TPJ or GTJ layer with a text code yields an entry carrying the code and the depth, with no line number.
- A numeric or blank code yields nothing.